The admin routes that are reserved to the server itself decide "the server itself" only by checking whether the client's address string is a loopback address. These routes are setting and resetting the signing key, changing the gateway address, and logging in while the built-in password is still set. Each route repeats that check on a bare string. The question "is this request from this machine?" should have one answer, built once per request from what the request carries, and every reserved route should use it. Refusals should still log the client's address.

Right now AdminControlEndpointSet, AdminControlKeySet and AdminControlKeyReset each take Peer as a std::string and call IsLoopbackPeer(Peer). The endpoint route only checks when a URL is given and its trimmed form differs from the trimmed GatewayUrl(). Both key routes check on every call. On refusal each one logs the peer string and returns WithOutcome with the matching "problem" or "save_error" key and kUrlOnServerOnly or kKeyOnServerOnly. AdminLogin does the same loopback test for the built-in password. Because the decision is made from the address text alone, in several places, it cannot take anything else in the request into account. Any change to what "this machine" means would have to be repeated at every call site.

My plan is to pass a peer object instead of a string. The request handler builds it once from remote_addr, the Host header value and the number of Host headers, and hands it down through HandleAdminRequest. The routes ask Peer.IsThisMachine() and log Peer.Address(). I prefer this to extending IsLoopbackPeer with more string arguments: the routes then have no say in how the decision is made, and the login throttle can keep keying on Peer.Address(). The refusal paths, their outcome keys and their messages stay as they are. The only change in those paths is the logged text, which now comes from Address().

The header comments in both admin headers need to describe the new rule, and the declarations have to match. The dispatcher and AccessLogin change with them. It still needs a look whether IsLoopbackPeer is used anywhere else once these calls are gone. Tests should cover the following. Sending the current gateway URL, or only an api_key, from another machine is still accepted. A different URL from another machine is refused with kUrlOnServerOnly. Setting or resetting the key from another machine is refused with kKeyOnServerOnly. The same requests succeed when the peer is this machine.